When the user clicks the picture-compression button while no compression strength is set (for example Small=1 and Strong=0 in the ResizePic settings), they pick a picture and then only get a message asking them to choose a strength. Nothing helps them do that, so they have to find the settings dialog on their own. The settings dialog should open next to that message so the user can choose a strength right away. The message itself stays as it is.

Today cmdRePic_clicked asks the view for a source picture. It returns early if the path is empty or the file does not exist. Otherwise it calls ResizePic with the source and resizePicTarget(source), then shows result.message through m_context.showMessageBox. When no strength is configured, ResizePic probably returns the ResizePicNoStrength code with the text "请选择压缩图片大小的强度。". That prompt is the only thing the user sees. The command already receives a result code it could act on, and does nothing with it.

I plan to branch on result.code == ResizePicNoStrength in the command and call frmSetting::showFor(m_context.window()) before showing the message. I keep this in the shell command rather than in ResizePic, because the image module should not depend on UI dialogs. Passing the context's window makes the dialog's parent the main window. I still need to check how showFor behaves: whether it reuses an existing instance, and whether it is non-modal. If it were modal, the message box would wait until the dialog closed, and the test would block. The success and error paths stay as they are. The early return for a missing source also stays, so no dialog opens when the user cancels. The command file needs the settings/frm_setting.h include.

The test should write settings with Small=1 and Strong=0 and save a real bmp as the chosen file. It then clicks cmdRePic and checks that the view received exactly the one strength prompt. It also checks that a visible frmSetting is among QApplication::topLevelWidgets(), and closes that dialog afterwards so it does not leak.